The test helper's windows accept any move passively and record it, but real programs don't. A per-monitor aware program grows when it lands on a monitor of another scale, some put themselves back, and some refuse to shrink below a minimum size. The mover can't be tested against any of that. I want each window line to optionally say how the window answers a move made by another program, answered before the mover's call returns. I also want the report to say how often other programs asked to move or size each window, so tests can check retries and give-ups.

Today each window line ends at "destroyed after". The window procedure answers WM_GETMINMAXINFO only by raising the maximum track and maximised sizes to 100000. WM_WINDOWPOSCHANGED appends a Move when the rectangle differs from the last one, rewrites the .live report, and swaps the title after the first move. Nothing else reacts. The mover under test therefore always sees its request honoured exactly. The report has start, window, move and heard lines, but nothing tells how many times the mover tried.

I'll add an optional thirteenth field. If it parses as "min WxH", it sets a minimum size. Otherwise it is kept as the answer text: "grow", "back once" or "back". The answer has to happen inside WM_WINDOWPOSCHANGED, so the mover's MoveWindow or SetWindowPos returns only after the window has resized or moved back. That matches what a program in its own process does. Answering later from the message loop would be easier, but then the mover could read a stale rectangle and the test would pass for the wrong reason.

The hard part is telling other programs' moves from the helper's own. The helper moves itself in two places: MoveAsAsked, driven by the .move file, and the answer itself, which calls SetWindowPos from inside WM_WINDOWPOSCHANGED and re-enters the procedure. I'll route both through one small function that increments and decrements a MovingItself counter around SetWindowPos. The procedure then neither answers nor counts while that counter is non-zero. The nested WM_WINDOWPOSCHANGED still records its Move and updates Last, which is what I want: the report should show the grow or the step back. A per-window Answered flag makes "grow" and "back once" act only on the first outside move, while "back" acts every time. For the way back I capture Last before updating it, because that is where the window was.

Counting requests belongs in WM_WINDOWPOSCHANGING, not WM_WINDOWPOSCHANGED. A request that lands on the same rectangle, or one the window then undoes, still counts as an attempt. Calls that carry both SWP_NOMOVE and SWP_NOSIZE are only z-order or show changes, so they are skipped. Counting also waits for the window to be Ready, so creation and showing are not counted.

The minimum size needs the line inside WM_GETMINMAXINFO, and that message arrives during CreateWindowExW, before the handle is stored in TrackedWindows. So while MakeWindow creates a window I'll hold a pointer to its line, and the lookup falls back to it when no tracked window matches. This means the Lines vector has to be declared above the window procedure instead of below MoveAsAsked. The lookup relies on TrackedWindows and Lines sharing indices, which MakeWindow already assumes. The "asked" report lines are written only for windows whose handle is non-null, so lines that were never made don't appear. I should check whether a destroyed window keeps its handle in TrackedWindows, because that decides whether it still gets an asked line.

Tests should pin down a few things. "grow" gives one move to the requested rectangle, then one to 1.5 times its width and height with the same top-left, and a second outside move is not grown. "back once" returns the window to its previous rectangle the first time only, and "back" does so every time. "min WxH" keeps the window from going below that size. A move from the .move file is neither answered nor counted. The asked count matches the number of calls the mover made. The suite's report reader, and any comment or parser that lists report line kinds, probably needs to learn the new asked line. That still needs a look.